Style sheets carried into an EPUB should not hold anything EPUB forbids, but the CSS rewriter passes all of it through unchanged. Declarations of `direction` and `unicode-bidi` stay in, although the document, not the style sheet, should decide the text's direction. A stray "}" that closes no block stays in, and blocks still open at the end of a sheet stay unclosed. Sheets should come out with those declarations gone and their braces balanced, so that checkers accept the book and readers show the text in the direction the document gives.

Today `RewriteCss` walks the sheet once. It skips comments and strings as CSS reads them, drops @charset rules and rewrites url(...) and @import references. Everything else is copied one character at a time, so braces are never counted and declarations are never looked at. To drop a declaration, I need to know when I am at the start of one. That means inside a block, right after "{", ";" or "}", with only whitespace or comments in between. Whitespace must be copied without clearing that state.

I will track `depth` and a `declaration_start` flag in the same pass rather than add a second parser. The existing branches for comments, strings and urls then keep working unchanged. A small helper checks for "direction" or "unicode-bidi" without regard to case, followed by optional spaces and a colon. Because it only runs at a declaration start, names like `text-direction` or `x-direction` are left alone. So is a selector that happens to read "direction:x" outside any block. When a forbidden declaration matches, I skip to the next ";", which I consume, or to the next "}", which I leave for the normal close handling. Quoted strings in the value must be read whole, so that a ";" or "}" inside quotes does not end the skip early.

For the braces, "{" adds to the depth. A "}" lowers it when a block is open; otherwise it is dropped. At the end I append one "}" per block still open, the way a browser closes them. Braces inside strings and comments never reach these branches, because those are consumed first. The header comment in the other file should say all this.

Tests should cover: a declaration removed while its neighbours and their spacing stay; a name in mixed case with spaces before the colon; a value whose string holds ";}"; a declaration nested in @media; look-alike names and selectors that must be kept; unclosed and over-closed input; and braces inside a string or comment that must be left as they are.